The RNNT decoder allocates fresh buffers on every decoding step. It builds a new copy of the encoder frame, new token and length arrays, a new input dictionary, and new output arrays for each step of each call. In streaming use this churn shows up as per-step allocation cost. Within a call, each step should reuse its inputs and outputs. Decoding results and error behaviour must stay exactly the same.

Right now `extractEncoderStep` returns a newly allocated array for each time index. `runReferenceStep` and `runFusedStep` take that array and, through `prepareDecoderInput`, build a fresh `std::map` of arrays with new `targets` and, when asked, `target_length` tensors, so every step allocates again. I want one set of inputs per call. The header will only forward-declare `StepInputs` and keep its definition in the source file. `copyEncoderStep` will write the frame into an array that already exists, and the step functions will take `StepInputs&`, mutating it between steps instead of rebuilding it. A map-based dictionary provider can't be updated in place, so I need a small provider whose named values are swapped by `set`. On the output side, preallocating via prediction options should use the shapes and types that the first step's outputs show. If the model's actual output shape differs from the declared one, that output has to fall back to fresh allocation.

The tricky part is aliasing. When a token is emitted, the decoder keeps `hState` and `cState`. If those arrays are the reused output buffers, the next step would overwrite the saved state. So retained arrays must be released and replaced before the next prediction. Tests should decode a multi-step sequence and compare tokens and final state against the old path. They should also confirm that a retained state is unchanged after later steps, and that `missingOutput` is still thrown as before.